For tunes with more than one SID chip, the gate flags of the second and third chips' voices are not reset when a routine is run. Set or cleared gates from an earlier call then carry over, so notes on those voices are tracked wrongly. Each call should start with every chip's flags clear.

Today runRoutine clears gateSet and gateCleared only for indices 0 to 31, which covers the first chip's register range, and then calls execute. The other code now records gate writes for further chips in the same arrays past index 32, and captureFurtherChips reads them through kGateFlag for voices beyond the first three. Nothing clears those entries between routines. So a gate write from one frame's play call still shows up in later frames, and trackGates sees a gate set or cleared that never happened.

I will keep the existing loop and, only when m.sidChips is greater than 1, fill the rest of both arrays with false from index 32 to the end. A single-SID tune keeps its current cost, in line with the care taken elsewhere to keep extra chips off the one-chip paths. A test should run a two- or three-chip tune where a further chip's voice gates in one call and not the next, and check that its flags are false at the start of the second call. It should also check that a one-chip tune behaves as before.